Translating parsed expressions to T-SQL is slow. Each translation walks the tree by asking every bare node for its kind at each step down. Names such as variables, functions, macro conditions and script tables are looked up in case-blind ordered maps. Statistic conditions are cached only as parse results, per context. On large workloads this cost is paid over and over. Translation of a whole parsed text should be clearly faster and should produce exactly the same SQL as translating from its root node. Reserved-name quoting must keep bracketing keywords the way it does today.

The header declares a single way into translation today: TransferNode takes a context, an IKexNode, a mode and the output string. A caller with a parsed text passes P->GetRoot().get(). From there the walk asks each node for its type, data type, token and children as it descends. The context holds its name tables as std::map keyed with TKexCaseBlindLess, so every variable, function, macro-condition or script-table lookup is a logarithmic compare of case-folded strings. It also keeps ConditionTrees, a map from text to parser, which saves only the parse of statistic conditions and not the work of reading them.

The cost therefore comes from asking the engine about every node on every translation, and from ordered case-blind lookups on hot paths. The engine can walk its own tree once in pre-order through VisitNode. Each node then has to be queried only once and recorded in a flat array, with each node's End giving the extent of its subtree. I will add a second TransferNode overload taking IKexParser*. The node overload stays, because callers with only a node still need it. The benchmark should time the parser path, the root-node path, and a bare engine walk as the floor.

For names I want hashing instead of ordering. Only ASCII letters ignore case, so a hash and an equality that fold just A–Z/a–z over string_view are enough. TZestNameMap wraps std::unordered_map with these. Variables, Functions, MacroConditions and ScriptTables move to it. Code that iterated these maps relying on sorted order would now see a different order. I still need to check whether anything, such as generated declarations, depended on that order. The per-context cache grows beyond parsed conditions to hold their flattened form and resolved schema names. That assumes the schemas do not change while the context is in use, and I'll state that in the comment. Holding it behind a shared_ptr means copies of a context share it. Only a forward declaration of TZestTransferCache goes in the header. The header also needs <memory>, <string_view> and <unordered_map>.

Quoting reserved words sits on the hot path too. A small table indexed by length, with one bit per first letter, lets most names skip the hash lookup. The edge cases need care: an empty name, a name longer than the table, and a first letter outside A–Z, which can happen with a leading underscore or non-ASCII text. All of these must fall through as not reserved. Names that still need brackets for other reasons, such as "a b" or CJK text, must still get them by the existing rules.

Tests should check that the parsed-text entry and the root-node entry produce identical SQL for deep and wide trees. That covers nested IIF and Coalesce, date arithmetic with a unary minus, Not/Or/In/Is Not Null over a list variable, and Max/Min with rounding, across all three modes. The quoting test gains long and underscore keywords (Current_User, semanticsimilaritydetailstable) and near misses (w, _Order, Orders). Those pin down the length and first-letter prefilter on both sides.